The box-culvert load report stops after chapter 3. Chapter 4, the horizontal earth pressure with the outside water pressure and the buoyancy, is never printed. Our test had to skip the submerged three-cell box because the water standing on its top slab belongs in that missing chapter. Without it, nobody can check the report's top-slab load against what the solver used. The report should print chapter 4 in the form that fits the water level. Below the water table the uplift on the top slab should be printed too, and all the printed values should agree with the solver and the geometry.

Today the dead-load chapter test writes report codes 40, 7 and 8 for both variants, and code 9 only for the dry one. It then checks that the printed top-slab earth load plus the slab self weight, times the frame span, equals TopSlabLoad(v). For the buoyant variant on a three-cell box it skips that check with a continue. The comment says why: the water on the slab is printed in chapter 4, and chapter 4 does not exist yet. That skip hides the one case where the load balance is most likely to go wrong.

Chapter 4 comes as three section routines registered under codes 31, 32 and 33. The declarations call them earth and water pressure for coefficient case 1, the same for case 2 (NEXCO only), and buoyancy. For the buoyant variant the test should write all three after 40, 7 and 8. It should then expect two more headings after 躯体自重, first 水平土圧・外水圧 and then 浮力. I keep code 9 tied to the dry variant, so its expected headings are unchanged.

I am removing the skip rather than keeping it. I read the water load from the uplift block, the value after "　_{   } ＝", and add it to earth and self weight. That block, headed ２）頂版・揚圧力, must appear only when v is 1 and the box has three cells, so the test asserts its presence both ways. Summing three printed, rounded values carries more rounding error, so I widen the tolerance from 0.001·L·2 to 0.001·L·3.

For the buoyant variant, the buoyancy itself should be checked against geometry rather than against another printed number. The printed W1 (内空部, the inner space) plus W2 (躯体部, the concrete) times the width must equal Gamma[4] times the wet section. The wet section is TotalWidth times the smaller of TotalHeight and WaterOutHeight, so a water table above the box does not inflate it. The width is the axis span when optD.BuoyancyWidth is 1 and the total width otherwise, so the check follows whichever setting is in force. I use a looser 0.002·width tolerance because two rounded values are summed.

The water level decides which form is printed, so I add a separate test that runs a two-cell box at two water heights, 2.0 and 6.0, with OffAxisAsNodal set. At 2.0 the box is not submerged. There the report should print the two position cases, including 外水位より着目点が上の場合. It should not print the side-wall heading １）側壁 or the uplift block. The water stands below the top-slab axis, so the single chart gains a water-table row: 14 rows, row 9 labelled 外水位, and the cell at row 6, column 4 printed as ―――. At 6.0 the submerged form applies, with the side-wall heading and the uplift block, no above-water case and an 11-row chart. These row indices are the ones I expect from the chart layout, so they need a check against the first real output.

Both tests also run ExpectNoBadNumbers, and the new one requires at least three checked formula lines in chapter 4. That way a NaN or a formula that does not add up fails loudly, not just a missing heading. The <algorithm> include is for std::min. Because the registration table gains codes 31 to 33, the test's calls to WriteReportSection with those codes will fail their asserts if registration is ever dropped.